The receive processor exposes its working state as public fields. These are the half-assembled received and sent lines and the selection time-out counters, so any caller can read or overwrite them. Outside code should only be able to read the received line that is still waiting for its CR. The rest should be internal so it cannot be corrupted from outside.

DataReceiveProcessor keeps astrSavRxLine, astrSavTxLine, bolWaitClientTimeOutReset and intWaitClientTimeOut in its public section. The only outside use I need to keep is the test that checks line assembly across frames. It reads the pending line after each chunk but the first, checks that it is capped at kMaxLine, and checks that it is empty after the CR. I am moving all four members into the private section and adding a const accessor, pendingRxLine(), that returns a reference to the received line. I am not giving it a setter and not exposing the tx line or the time-out state, because nothing outside the class should change them. The same tightening is going into the terminal answers and the level test.

The test then reads the line only through pendingRxLine(), and the assertions stay the same. It should still pin the assembly across frames, the kMaxLine cap and the clearing on CR. Any other code that touches these fields directly, probably in other tests, still needs a look and must switch to the accessor or stop depending on them.